The struct that carries one schedule's settings to the job builders and to the client's create-schedule calls has a name and helper vocabulary ("spec", "job_spec") that suggest a static specification. In fact it is the per-schedule request the scheduler is asked to fulfil. The name reads poorly next to the create_*_schedule calls and the builders. I want the type, the helper that derives it from a configuration object, and every variable holding it to be named as a schedule job request, consistently across the header, builders, client, scheduling code and tests. Behaviour, log text and job bodies must not change.

Today a helper reads one schedule object from the configuration. It copies task_type, name and description as given, and it defaults with_snapshot to false, enabled to true and snapshot_write_method to null. It then sets schedule_config to hold either cron_expression or, failing that, schedule. When neither key is present it returns nullopt. The three callers (group, entity and pipeline schedule creation) use that nullopt to log a "missing both 'cron_expression' and 'schedule'" warning and skip. Otherwise they hand the value to the matching create_*_schedule method on the client. On success they count the job and log a success line using task_type and name.

There is no bug here, only a naming mismatch. The value is what the caller asks the scheduler to create, and the client methods and builders consume it as exactly that. Calling it a "spec" and its producer "job_spec" hides that. With a local variable named spec and a test helper also named spec, the code is harder to read. I'm renaming the struct to ScheduleJobRequest. The helper becomes schedule_job_request, and each local and parameter becomes job_request.

I considered a type alias that keeps the old name alive, or renaming only the struct and leaving the variables alone. An alias would leave two names for one thing. Half-renaming would keep "spec" scattered through builders and call sites, which is the confusion I'm removing. The struct is used in a small set of places: the header declaring it, the builders, the client declarations, this scheduling file and the job-body tests. A full rename in one pass is therefore manageable, and the compiler will flag any use I miss. Other consumers of the header probably exist only within the project, but I'll search for any remaining ScheduleJobSpec references before finishing.

The rename has to preserve every behaviour exactly. The nullopt path must stay tied to the absence of both timing keys. The `schedule.is_object() ? ... : std::nullopt` guard in the entity and pipeline loops must keep treating non-object entries as missing timing. cron_expression must keep precedence over schedule when both are present, both in the helper and in job_tail downstream. The log strings passed to log_warning, log_success and log_debug must keep their wording. Only the expressions feeding them change name. The group path still uses masked_json_pretty while the others use masked_json_text, and I'm leaving that as it is.

Outside this file, job_head, job_tail, build_entity_job, build_group_job and build_pipeline_job need their parameter type and name updated. job_head handles the default name when name is empty, and job_tail handles the snapshot_write_method default and validation. The three HorloClient create_*_schedule declarations and their definitions need the same update. In the tests, the local factory currently named spec should become job_request so it matches, and the locals typed as the struct (both, structured, lower) need the new type. Some of the renamed lines get longer, so I should check formatting, and I should reread the helper's doc comment so it still reads as a sentence after the rename.

The existing job-body tests already pin what matters. The tests check field order and defaults in an entity body, cron precedence when both keys are given, and the default group name for five ids. They check that an empty name falls back to the default and that a lowercase "upsert" is refused with its message. Those expectations should stay byte-for-byte the same, and only the type and helper names inside them change. If I add anything, it would be a small test showing that a schedule object lacking both timing keys produces no request.